Searching while ignoring case is far too slow on a very long line when one case of the needle's first letter is common and the other is rare, say many "y" and almost no "Y". Counting, finding the k-th occurrence from either end, backward finds and "occurrence all" should all cost about one pass over the line, not a rescan per match. Alongside the speed, the results must stay exactly what a search of a case-folded copy of the line gives, so that large files edited in windows stay usable.

The folded search probably locates each candidate by looking for the lowercase and the uppercase form of the needle's first byte separately, each with memchr over the whole rest of the text, and then takes the nearer hit. When one form is rare, every step scans from the current spot to the next rare byte or to the end of the text. Stepping through thousands of common matches then costs roughly matches times line length. The rare form is what drives the cost.

I want to keep memchr, since it is what makes the plain search fast, but limit how far each call can run ahead. My plan is a helper, find_either, that searches in blocks starting at 64 bytes and doubling up to 1 << 16. Within a block it looks for a first, then for b only before a's hit, and returns whichever comes first. A rare byte then costs one block per step, not the rest of the text, while a long stretch with neither byte still gets long memchr runs. When a equals b, as for a needle starting with a non-letter, a single memchr is enough. A chunked two-byte scan written by hand would also work, but it throws away memchr's speed.

The risk is in correctness, not in the idea: mixing up the order of the two hits inside a block, an off-by-one at block edges, or the last short block. The test should build a 2,000,000-byte line from a seeded generator with mostly dots, some "y", a few "Y" and some "a". It compares against a lowercased copy: count, find_kth_from_right for several k, ForwardFind with "Y" and BackwardFind with "y" landing where the copy says, and "YA" with occurrence all ending after the last non-overlapping "ya", along with count for "yA". I still need to check that the backward path uses the same helper or a matching one.